When a project selects the user-specified method alongside API but gives no user unit side friction or unit end bearing, the run should still finish and produce a complete plot file. It should hold both curves in full, with the user curve all zeros. The report should carry a clear warning that the user curve is zero and should not drift into any general-method output. Today this case is not pinned down, and a half-written plot file would silently break downstream plotting.

The case to guard is a user-method slot whose per-element user side friction and end bearing are all zero. Nothing fails at input, so the run goes ahead with a curve of zeros. My worry is the derived per-node unit side value for that slot. If it comes out non-finite, the capacity table's finiteness check looks only at skin, tip and total, so it would let that through. I am adding unitSide to that check so that such a slot is caught like any other non-finite result. The readings are probably zero anyway, but the guard costs nothing.

The test edits the method-selection line of TestProject to turn on API and user-specified only. It asserts that the run completes, that the two-line zero-curve warning appears in the report, and that "GENERAL METHOD" does not. On the plot, it pins the header " 2 61 1 4" at the start and a line count of exactly 1 plus 2 times 61, so a truncated or extra curve fails. It also checks for one all-zero row at 60.00, which shows that the user curve is present.